The search tests have become hard to read and to maintain. Criteria that differ from the default only in the name sense are built in inline lambdas. The legacy-layout test builds its collection by hand instead of using the shared creation helper. Its node checks are three near-identical blocks whose failures do not say which node broke. Several includes and a using-declaration are no longer used, and one test repeats a case already pinned elsewhere. I want these tests shorter and consistent with the other test files. Every behaviour they check today must still be checked, with clearer failure messages.

Right now NomContenant only sets the search string, so every test that needs "does not contain" builds a CriteresRecherche in a lambda and flips SensNom afterwards. The accumulation test does this in a seven-line expression around a single Lancer call. Tout() returns the default criteria, and the comment explaining that this means "contains the empty string" sits on Tout alone. I will give NomContenant a second parameter for the sense, defaulting to NomContient. Existing calls stay as they are, and the "does not contain GIN" run collapses to one line. I will move the comment so it explains both helpers together.

The test checking that "does not contain the empty string" finds nothing is the other lambda user. I will drop it rather than rewrite it. It checks only that Lancer returns false, that Aucun ends the trace and that no result file remains. I expect that to be covered by other no-result cases in this file and by the Correspond tests on the empty string, which are being regrouped alongside this work. Before deleting it I still need to confirm that some remaining test covers the "Aucun, no result" path. I also need to confirm that Aucun and ResultatPresent keep at least one caller, or the unused-symbol warnings will show up.

ResultatEcritCommeLeProgrammeDOrigine opens a FicCocktail itself, writes B, C and A with an ingredient of GIN, and adds them by name. That duplicates what CreerCocktails already does for every other test here. I will call CreerCocktails with the three names in the same order, although the matches arrive in name order, so the order of insertion does not fix the record positions the test asserts. The GIN ingredient is irrelevant to a Tout() search, so losing it changes nothing the test looks at. Afterwards the file no longer needs test::Cocktail, resources/chaines.h, algorithm or random, so those go.

The node assertions are the other half of that test. Each node currently gets a character check on the key byte plus a vector comparison of four words, read through a small mot lambda. I will put the expected values in a table with one row per node: the key character followed by PosEnreg, Droite, Gauche and Pere, which are the values at offsets 0, 35, 39 and 43 of each 47-byte node. A loop will read the actual row the same way and compare the two whole vectors, streaming the node index so a failure names the node. The values themselves stay the same. A is at record 8 with Droite 47 and no parent. B is at 8 plus one record size with Droite 94 and Pere 0. C is at 8 plus two record sizes with Pere 47. Gauche stays -1 throughout because each name is greater than the one before. The size check of three times 47 bytes stays ahead of the loop, so the reads cannot run past the end.

One detail is that the key byte is a char widened to int32 inside the vector. The names are plain ASCII capitals, so there is no sign issue, and comparing against 'A' in an int32 table is exact.

Nothing outside this file should need to change for these edits. The other test files are tidied the same way, with tables instead of repeated assertions and shared collection helpers. The tests should still pin down the same things: accumulation without clearing, where names already stored are not examined again; and the exact on-disk tree layout, now reported per node.